Input scripts can press keys, move the mouse, drop files and close the window, but they have no way to resize the window. That leaves the resize path untested under scripted runs, including the screen-state message the core receives and the saved window size. Scripts need a line that resizes the window to a given client width and height, as a user dragging the frame would. Nonsense sizes such as zero, or a line missing a value, should be reported as malformed and skipped.

Today the script parser knows key, text, mouse, pad, drop and close lines. The event kind enum stops at Drop, so a resize line falls through as unknown and is reported as malformed. I want a line of the form "FRAME resize W H" that parses to a new Resize kind. It should reuse the existing x and y fields for width and height instead of adding fields. It should also take exactly four words, with both values bounded by ToInt to 1..16384. A zero size makes no sense as a client area, and a minimised window shows up as 0 x 0 anyway. When the player replays the line, I would rather it resize the real SDL window with SDL_SetWindowSize than push a synthetic window event. That way SDL produces the same size-changed event a user's drag does, and the script runs the real path into the window code. It also avoids faking SDL's event layout.

The header comment listing line kinds and the comment on x need updating. In the parser test, I append "9 resize 700 620" to the every-kind script. I expect thirteen events, with the last being Resize at 700 by 620. In the malformed-lines test, "resize 0 620" and "resize 700" each add an error, which brings the count to twelve. The valid events stay at two. Separately, a window test should check that the last size in a pump wins, is sent and saved, and that 0 x 0 or the same size again change nothing.